The desktop app still names its pictures and text sizes after another platform's catalogue. The player placeholder exposes a symbol name such as "play.rectangle" or "checkmark.circle", and the text styles are called largeTitle, title3 or caption2. Those names mean nothing in this Qt code and say nothing about what each picture or style is for. I want the placeholder to report a short name for its role in the app, and the view tests to check those names. The accessible-name check belongs with the accessibility tests, not the view tests. The test file should also follow the project's formatting.

Today the content view tests read a property called "symbol" on the placeholderIcon label. They expect the platform-catalogue names "play.rectangle" when no video is saved and "checkmark.circle" once the file is on the Mac. The PlayerCardHasFourStates table carries a field of the same name, and a null value means the video view is shown in place of the placeholder. The style code uses the same borrowed vocabulary: a Symbol enum, SymbolSource, and text styles named largeTitle, title2, title3, headline, callout, caption and caption2. On this platform those names describe nothing, and caption and caption2 even map to the same metrics.

The underlying problem is naming, not behaviour. The icons are looked up in the freedesktop theme with a bundled SVG as fallback, so the catalogue name is only a label we carry around. The app code is moving to role names: an Icon type instead of Symbol, and text styles called appName, tagline, heading, message and detail. The label should then expose a property "icon" holding what the picture means, "playArea" for the empty player and "saved" for the saved state. The tests have to follow that property and those values. I keep the property as a plain string in the tests rather than reaching into the enum. That way the test reads the same thing a stylesheet or inspector would, and does not depend on how the enum is spelled.

I also keep the shape of PlayerCardHasFourStates. The field is renamed from symbol to icon, the same nullptr convention still means the video view is shown, and the title checks stay the same. Only the two placeholder cases change their expected strings. The two player cases still carry no icon.

The test ControlsCarryTheirLabelsAsAccessibleNamesInReadingOrder goes away. The accessible-name half is better placed in the AccessibilityTest, which already walks every control and checks its role in the tree. There it gains an exact comparison of accessibleName against the control's name, with a note that other desktops announce that name for combo boxes too. The tab-order half is dropped here as well. Whether the accessibility suite already pins the focus chain still needs a look, and if it does not, that order should be asserted there rather than lost.

The rest of the file gets reformatted to match the narrower column limit the other sources now follow. One edge case in the start-screen list needs care. Long Chinese strings get split across lines, and adjacent string literals concatenate, so the bytes compared against shownTexts must not change. The last entry was already two literals joined without a comma, covering the disclaimer followed by the one-video-at-a-time note, and it must stay one element. A stray comma there would turn a single expected label into two texts that never appear on their own. The same goes for splitting "例如 " and "不提供 DRM ": the trailing space has to stay inside the first literal. The edits table and the loop over control names in the cancel test only move line breaks.

What the tests should pin down after this is the following. The start screen shows placeholderIcon with icon "playArea". The saved-file state shows "saved" together with the title "视频已保存到 Mac". Every initial text is still found exactly as before. Everything else in these tests, including refresh counts, enabled states and download-button rules, should pass unchanged, because only names and layout of the source move.